The app always guesses a CSV file's encoding and delimiter, and when it guesses wrong the user cannot correct it. Users need to choose the encoding and delimiter themselves, and the app should remember those choices between launches.

The settings file stores plain values in a QSettings-like store under keys such as "files/destination" and "files/lastExportFolder". Each value has a getter and a setter. The controller will fill two new combo boxes, one for encoding and one for delimiter, from the remembered values. It will write a value back whenever the user changes a choice. So I need getter and setter pairs for both. I'll put them under a "reading/" group and default to "auto", so a first launch keeps detecting as it does now. Storing the choice's word, not its index or label, keeps the value stable if the list order or wording changes. The controller clamps findData with max(0, …), so an unknown stored word falls back to the first item.

The header needs matching declarations. The test should pin down three things. The chosen delimiter must survive a new AppController. Answering "No" when pairs would be lost must leave the stored choice and the combo box unchanged. The encoding combo must probably still read "auto".